The benchmark's read timing is misleading. Every repeat runs a single pass that both reads and writes, and the read time comes from clock reads around each record. That leaves out the cost of building and destroying molecules and adds per-record clock overhead. The read figure should come from a pass that only reads, timed as a whole, and the write figure should keep coming from a write pass.

Today `Run` wraps each `KxMDLReadMolfile` call plus `DefaultPerception` in a pair of `Clock::now()` reads and sums them into `readSeconds`. Each loop iteration also constructs a `KxMol` and a `KxGraphMol`, and these are destroyed at the end of the iteration, outside the timed window. So the read number misses that cost and picks up two clock reads per record. `main` also calls `Run(in, true)` only once per repeat and takes both `bestPlain` and `bestWrite` from it. The read time is therefore measured while writing shares the loop, which probably disturbs caches and allocator state.

I'll take one clock reading before the `while` loop. When `write` is false, `readSeconds` is set from it after the loop, and the per-record timing goes away. A write pass still times only the write section through `t2`, so `writeSeconds` means what it did before. In a write pass `readSeconds` stays unset, which is fine because nothing reads it there. `main` then opens the temp file twice per repeat: a read-only `Run(in, false)` feeds `bestPlain`, and a separate `Run(in, true)` feeds `bestWrite`. Refused records are still counted and skipped with `continue`, so their parse time is included in the whole-loop figure. A check should confirm that the refused counts match between the two passes and that `bestPlain` covers the full loop.